Token text can only be read as an integer saturated to the 32-bit range, the way strtol reads base 10. A parser needs the full 64-bit range with the same rules: leading white space, a sign, the longest digit run, and clamping at the limits. It must still handle input of any length without allocating.

Today `ToInt32` builds the magnitude in an `int64_t` and clamps it to one past the 32-bit limit after each digit. That works only because the 32-bit limit times ten still fits comfortably in 64 bits. Widening the limit to 2^63 breaks this, because `magnitude * 10` overflows first. So I will accumulate in `uint64_t` and clamp before multiplying: if `magnitude > (limit - digit) / 10`, the value goes straight to `limit`. The negative limit is 2^63, which cannot be negated as an `int64_t`, so that case has to return `INT64_MIN` directly. I will put the digit loop only in the new 64-bit reader and make `ToInt32` clamp its result to `INT32_MIN` and `INT32_MAX`, rather than keep two loops. The header comment needs the same update. The newly registered NAW regexp parser is probably the caller that needs this.

The tests should pin down both exact extremes and one past each: "9223372036854775808" saturates to `INT64_MAX` and "-9223372036854775809" to `INT64_MIN`. They should also cover a 5000-digit run of ones, which checks that the clamp holds across a long run, and an ordinary value such as 3500000. The existing `ToInt32` cases must keep passing unchanged.